Looking up a name by a hash that several keys share is slower than it should be. Each such lookup searches the whole shared list, not just that hash's entries. It also first turns the cursor into an entry number, even when the cursor is already known by the name it last found. Databases with many colliding hashes and repeated lookups pay for this on every call. The cost should grow only with how many entries share the hash. The results must stay the same: the first sharing entry at or after the cursor, wrapping to the first, with the cursor moved to it.

Today `findShared(nHash)` builds `hash << 32 | cursorEntry()` and runs `std::lower_bound` over all of `_pShared`. If nothing of that hash lies at or after it, a second `lower_bound` over the whole list finds the hash's first entry. The result is stored as an entry index in `_nCursor`, and the name is read through `_pHashes[_nCursor]._nOffset`. The searches cover every shared entry of every hash. Any lookup of a shared hash goes through `cursorEntry()` first. Its header comment says a search through the index knows the name it found, not the entry, so that conversion is probably not free when `_bCursorByName` is set. `getKeyName` sets that flag on every unique-hash hit.

The fix has two parts. First, I store the name offset in the low half of each shared-list value instead of the entry index. Names follow each other in the buffer in entry order, so sorting by offset gives the same order as sorting by entry. With offsets, the cursor can be compared directly: `_nCursorName` when `_bCursorByName` is set, otherwise `_pHashes[cursorEntry()]._nOffset`. A hit then sets `_nCursorName` and `_bCursorByName` just as the unique-hash path does. The old code wrote `_nCursor` but never touched `_bCursorByName`. Unless `cursorEntry()` clears that flag, a set flag would have kept the cursor at the older name, and that still needs a look.

Second, I want the search to stay within the hash's own run. The caller already holds the slot, so `findShared` can take `pSlot` instead of the hash. `listSharedEntries` then fills `_pSharedStarts`, one `UInt32` per index slot, with where each shared hash's run starts in the sorted list. The slot number is `(findSlot(nHash) - _pIndex) / 2`. I considered also storing where each run ends, but a doubling probe from the start, followed by `upper_bound` over the bracketed span, costs only the logarithm of the run length. That keeps a single side array. The array is freed in the destructor and at the top of `listSharedEntries`, nulled, initialised in the constructor, and marked with `_GET_HEAP_DESC` like the other buffers.

On the edge cases: a shared run has at least two entries, so the probe begins at `pGroup + 1`. It stops either at `pEnd`, where the step is clamped, or at the first probed value whose hash differs. That keeps `upper_bound` with `nHashBits | 0xFFFFFFFF` inside valid bounds. A cursor sitting exactly on an entry of the run finds that entry again, which matches the old "at or after" rule. Past the run's last entry, the search wraps to `pGroup`. The new side array only has meaning for slots marked `SLOT_SHARED`, and `findShared` is only reached for those. Per the header, it stays null without shared hashes, which probably relies on an early return when the count is zero.

The offset ordering is the assumption I have to verify across the file. Whatever appends, removes or compacts names must keep buffer order equal to entry order, or at least rebuild the index afterwards. The header comments on `_pShared` and on the index also need to say offsets and describe the slot leading into the run.

Tests should cover several hashes that each have many sharing entries, and check that successive lookups step through a run and wrap back to its first entry. One case should set the cursor by a unique-hash hit and then look up a shared hash. Another should set the cursor as an entry index, for instance by iteration, and do the same. Runs at the very start and very end of the shared list need their own cases, since that is where the probe's clamping matters. Finally, a rebuild after adding keys must leave correct starts with no stale array.